The cluster generator's tests have grown heavier than they need to be. Several checks overlap, one test asserts byte-for-byte repeatability of seeded runs, and one asserts an incidental property of file names. Meanwhile one real rule has no test at all: whether a cell lying exactly on a sphere's radius counts as inside the sphere. I want the suite trimmed to the checks that pin down intended behaviour, with related small tests folded together. I also want the sphere boundary rule fixed by a concrete small case, so that a change in it fails a test.

Right now the file starts with a test called ClusterFormTest.EstimatesAndLimits. It checks ClusterEstimate for the three shapes, then a run of text-limiting helpers: LimitClusterSizeText, LimitClusterDensityText and ClusterTextValue. Next comes ClusterNamesTest.NamesOfCellsAndClusters, which checks file and star names, checks that every name in a full-size cluster is distinct, and also asserts that two particular cells, (10, 100) and (101, 0), get different file names. Further down, GenerateClusterTest.SeededRunsRepeat builds two sphere clusters from the same seed in two temp folders and compares the files byte for byte.

The estimate checks are really about what a given size and density amounts to, so they sit well beside the naming checks. I'll fold them into a single ClusterNamesTest.EstimatesAndNamesOfCells and drop the separate form test. The text-limiting assertions cover form-input clamping, not cluster generation. I'm taking them out of this file. Whether those helpers keep coverage somewhere else still needs a look before I settle this. The single inequality between two hand-picked cells adds little next to the distinctness check over a whole cluster, which stays, so it goes.

The seeded-repeat test compares the whole file's bytes between two runs from the same seed. Once it is gone, this file no longer uses istreambuf_iterator, so the iterator include goes too. The fstream include stays, since other helpers in the file probably still read files.

What the suite lacks is a statement of the sphere boundary rule. SmallestClusters already checks that a size-5, density-1 sphere yields 56 stars, but that number doesn't show which way a cell exactly on the radius is decided. Size 2 makes the rule visible by hand. The centre cell is (1, 1, 1), and the three cells one unit away along an axis, (0, 1, 1), (1, 0, 1) and (1, 1, 0), lie exactly on the radius. If boundary cells count as inside, a density-1 sphere gives 4 stars. If they don't, it gives 1. I'll assert 4 in SmallestClusters, next to the existing sphere check, with a comment naming the four cells so the expectation can be checked by eye. Density 1 presumably means one star per cell here, which is what makes the count equal the number of cells. I should confirm that against the generator rather than assume it.

Other test files are getting the same tightening. The cluster view tests switch to the shared temp-folder helper instead of their own random-directory setup and teardown, and they drop redundant frame and tick checks. The jump test keeps the Kepler period check but stops asserting every individual star field. None of that touches this file beyond the shared style, but the trimming should be consistent across all of them.

The new boundary assertion is the one thing that must pin behaviour exactly: a size-2, density-1 sphere gives 4 stars, no more and no fewer. Everything else here only removes or regroups existing checks. So the main risk is accidental loss of coverage, and before finishing I'll confirm that the clamping helpers are either tested elsewhere or deliberately left out.